The program index (start sets, resolved names and FORK jump tables) is worked out lazily on the first message run, and shared contexts rebuild it on the base. It is never checked and never shown in the disassembly. It should be built and checked with the program, and listed after the instructions.

Today run_message compares t->index against the current program and rebuilds it when stale. ln_turbo_ctx_share does the same on the base context before copying it. ln_turbo_compile frees the old index, and ln_turbo_runtime_free frees it too. So the first run pays the build cost, sharing writes into the base, and a broken table would only surface inside the VM. I move the build into the compiler as a final step after edges are filled. It builds the index, then validates it against the program, and the compile fails with the reason if either step fails. I accept that out-of-memory now fails the compile, where before the VM just ran without an index. Freeing moves to discard_program, so the runtime no longer owns it. Probably discard_program is reached from every teardown path, which still needs a look.

Validation needs to know how many jump entries exist, so build_fork_jumps records n_jumps. The bounds test must avoid overflow: it rejects first > n_jumps and n_jumps - first < 257. Each of the 257 entries must point below code_len. A table may only hang off a FORK. A resolved name must carry text. For disassembly I print, for each FORK that is not the last instruction, the set at pc+1 as byte ranges and a note when a jump table serves it. Nothing is printed without a FORK. Tests should pin the disassembly output and the empty case. They should also check that a corrupted index is rejected with its pc, and that shared contexts read the base index unchanged.